The XCTrack waypoint export import misreads ordinary files. A point name that contains blanks, such as "Холм Ветров", pushes every later field out of place, so coordinates come out wrong or the import stops with a number error. The first line is always dropped as the header, so a file without "$FormatGEO" loses its first point. A UTF-8 line with one character Windows-1251 lacks is read as Windows-1251 bytes and comes out garbled. A point without a name gets no name at all. Points should import correctly in all these cases, with replacements counted like other imports.

Today ExportLine::Read cuts the line with SplitFirstField on a single space into ten fields: name, four latitude fields, four longitude fields and the altitude. Whatever is left, trimmed, is the description. That only works when the name is one word, which is why the example in the comment writes "Холм_Ветров" with an underscore. ImportXCTrackExport also reads the first line as the header without looking at it. Encoding is decided in DecodeUtf8: the coordinate fields must be ASCII or well-formed UTF-8, and the name and description must pass TryCp1251FromUtf8. Because that function returns a bool, a well-formed UTF-8 name with one character Windows-1251 cannot hold makes the whole line fall back to raw Windows-1251 bytes.

I won't read the line by position. I'll find the coordinates by their shape: a one-letter hemisphere N or S followed by three decimals, then E or W followed by three decimals. I'll split the line into blank-separated words as views into it. The first place where both angles match ends the name, and everything before it, trimmed, is the name with its inner blanks kept. The word after the longitude is the altitude, and the text after it is the description. If no group matches, I'll fall back to the old positional reading, so a malformed line still reaches Number and gets the same "'…' is not a valid floating point value (line N of file)" error as before, rather than vanishing. I could instead split on runs of blanks and count fields from the end. But the description can have any number of words, so only the coordinate pattern marks where things are. The first match wins, so a name that itself looks like a pair of coordinates would be misread. I accept that. The altitude is not checked, and a line that ends right after the longitude just has an empty description.

For encoding, TryCp1251FromUtf8 has to report three outcomes: converted, converted with replacement, and malformed. With those, a line counts as UTF-8 when the name and description are not malformed and the span between them, which holds the fields, is well-formed. That span runs from the end of the name view to the start of the description, or to the end of the line when the description is empty. Both views point into the same buffer even after the positional path trims the line, so the offsets hold. Read returns how many of the two texts had a character replaced, and the loop adds that to context.state.replacedTexts. For Windows-1251 lines the count is zero. After that, name and description both go through KeepAsListText as Name and Comment, so they are cleaned the same way other imports clean theirs.

A point whose name is empty after trimming gets UnnamedPointName with a running counter, so it is named the way the GPX import names its own.

For the header, the loop now counts from line 1 and reads every line. On line 1 it strips a UTF-8 byte-order mark and skips the line only if it starts with "$FormatGEO" once trimmed. Otherwise that first line is imported as a point. Line numbers in error messages stay as they were, because the header was already line 1.

Tests should cover names with blanks, several blanks or tabs between fields, a missing header, a header with a BOM, a point with no name, and a missing description. They should also cover a UTF-8 name with a character outside Windows-1251, checking it is replaced and counted and not garbled. Finally, a Windows-1251 line should be taken as bytes, and a bad minute field should report the right line number.